A desktop launcher is written in two steps today: the file is first saved under its final name, and only afterwards made executable. For a moment the desktop can see a launcher it refuses to start. If making it executable fails, that broken launcher stays behind. There is also no way to write a launcher without overwriting a file already at that name. I want the launcher to be executable from the moment it has its name. When asked, an existing file must be left alone and the caller told the name is already there. Any failure must leave nothing behind.

ReplaceFileContents creates a temporary file in the target's folder. It copies the permissions of the file it replaces, if there is one, with a best-effort fchmod. It then writes the bytes, fsyncs and closes the file, renames it over the target and syncs the folder. WriteDesktopLauncher calls it and then runs fs::permissions on the final path to add the execute bits. Between the rename and that call, the launcher exists under its name without being executable. If the call fails, the caller gets an error, but the non-executable file stays on the desktop. The rename also always replaces the target, so a launcher can never be written "only if the name is free".

The fix is to give the temporary file its final permissions before it takes the name. Writing a second copy of the whole temporary-file dance would duplicate the careful error handling. Instead I am moving the body into one internal writer. It takes an optional pointer to the wanted permissions and a replace flag, and it returns an outcome of Written, NameTaken or Failed. ReplaceFileContents becomes a thin call with no permissions and replace true, so its behaviour stays as before. A new public WriteFileWithPermissions passes explicit permissions through.

For the non-replacing case I use MoveWithoutReplacing, which already exists in this file. I don't open the final name with O_EXCL, because then the name would exist while the bytes are still being written. A NameTaken result from the move becomes the NameTaken outcome, with strerror(EEXIST) as the error text. A Failed result carries the move's own reason.

The two permission cases are handled differently. Explicit permissions are a requirement, so a failing fchmod is a real failure with the step name "set permissions". It runs before writing, and the write and flush are skipped if it fails. Inherited permissions stay best-effort, exactly as now. Because fchmod is not subject to the umask, the launcher gets the full 0755-style mode. On every outcome other than Written the temporary file is unlinked, and the folder is synced only after success. The test seam's Rename step still forces a "rename" failure even when replace is false. That is fine for tests, because it fires before either kind of move.

Several other places have to change with this. The header needs the outcome enum and the new declaration. ReplaceStep needs a Permissions value, and Injected should set errno to EPERM for it, since EPERM is what a refused chmod gives. WriteDesktopLauncher takes a replace flag, drops the fs::permissions call and maps NameTaken to an "is already there" message. Its callers will need the new argument, and I still need to check what each of them should pass. The file manager's rename path probably wants replace false, so an existing launcher is never overwritten.

Tests should pin down several things. A launcher must be executable right after it is written. With replace false and an existing file, the old bytes stay, the result is NameTaken, and no temporary file is left in the folder. Failing at the Permissions step must leave neither the target nor a temporary file, and the reported error must mention setting permissions. Finally, ReplaceFileContents must still keep the mode of the file it replaces.